On the VL-840, opening the Micro-Salinometer panel from the menu leaves it wherever the window system puts it, which is often on top of the main window's graph. The user then has to drag it aside before they can watch the graph and the readings together. When the panel first opens, it should sit beside the main window: to its right if there is room, otherwise to its left, otherwise as far right as the screen allows. It should always stay fully on the screen, with its top level with the window's top where it fits.

Today the MicroSalPanel face registered in RegisterLiveFaces attaches the panel to the MicroSalWindow, then calls show, raise and activateWindow. Nothing positions it, so it lands wherever the platform places a new child window, and that is often over the graph. I want a placement step, and only on opening. If the window is already visible, the user may have moved it, so I check isVisible before showing and leave it alone in that case.

I'll put the geometry in a pure free function, BesidePosition, which takes the anchor frame, the panel size and the available screen rect. I'll declare it in the header so a unit test can cover the cases without a display. Try the right side first (anchor.right()+1), then the left. If neither fits, pin the panel to the screen's right edge. Clamp x to the screen's left and y to between the screen top and bottom-minus-height. Clamping to the top last means a panel taller than the screen keeps its title bar reachable. The tests should pin these cases: room on the right, room only on the left, no room on either side, a window low on the screen, and an oversized panel on a screen with an offset top. The GUI test should check that the panel stays inside availableGeometry and does not overlap the main window when there is room.

The awkward part is timing. Before the first show, the window has no frame and maybe no real size. So I use size() only when WA_Resized is set, otherwise sizeHint(), and expand the frame size to at least that. I place the panel once before show to avoid a visible jump, then once more after show, when frameGeometry includes the decorations. If the parent or its screen is missing, I skip placement.